The main loop keeps a core busy all the time. After each frame it spins on the timer until the minimum frame time has passed, and it draws a new frame even when nothing on screen has changed. An idle editor should use almost no CPU. Frames should still begin on the same ticks the frame cap gives them today, so movement speed does not change, including after `core.sync`. Input, including the pointer leaving the window, must wake a still screen at once. Timed changes such as a caret blink or a tool tip must still appear when they are due.

Today `MainLoop` handles a single message and then loops back with `continue`. When no message is waiting, it runs a full frame and then spins in `while (timeGetTime() - zwShell.frameStart < zwShell.minFrameTime)`. That loop is pure busy-waiting, and every frame is drawn whether or not anything moved. There are two separate costs here: the spinning between frames, and the frames that change nothing.

For the first cost, the loop should sleep through the time left. I'll put that arithmetic in the shell so it can be tested. It returns the milliseconds of `minFrameTime` still left after `frameStart`, rounds a fractional millisecond up to a whole one, and returns 0 once the time has passed. One long `Sleep` would overshoot because of timer granularity, and that would shift `frameStart` and change the frame factor's steps. So the Windows side sleeps one millisecond short, polls the timer for the last millisecond, and calls `timeBeginPeriod(1)` around the loop.

For the second cost, a frame is "at rest" when the renderer reports it identical to the one shown and nothing would move on its own. That means no control spring moving, no drag, no pending click or page switch, and no mouse button down. A resting loop then blocks in `MsgWaitForMultipleObjectsEx`. Timed changes register a wake time with the shell, and the earliest one wins. The stored time is cleared in `ZW_FrameBegin` and in reset, so each frame states its own wake time. The rest timeout is -1 (wait forever) when nothing is due and 0 when the due time has already passed. Several other things need care. WM_SYSTIMER (0x0118), the system's own timers, must not count as input, because `TrackMouseEvent`'s leave check fires it. Mouse-leave tracking has to be requested. The frame right after input must still run at the cap, because the devices may report a press slightly after its message.

The shell tests should pin the left-time values at several points, including 1003.5 rounding up to 7 and a long frame returning 0. They should check that a frame started after the wait keeps the same frame factor: 0.625 for the 10 ms frame, 1.0 once 40 ms exceeds two, and 2.0 at `core.sync 32`. They should also check that the earliest of several wake times wins, the late and sub-millisecond cases, and that the next frame forgets the wake time.